The test suites each define their own recording MIDI output fake: a shell fixture class, a panel fixture class, a voicings test class and the device fake under the MIDI tests. They have drifted apart in names and behaviour. Tests should share one recording MIDI fake so it stays consistent and is maintained in one place.

Today the shell test header declares RecordingMidiApi, which records raw messages in a vector, counts closes, always hands out handle 1, and reports a single device named "Recording Synth" plus the index. The panel fixture has a near-copy that stores Sent records and a noteOns helper. The voicings test has an inline RecordingMidi, and the MIDI tests have a richer RecordingDevices fake with per-device caps, open failures and a clock. I'll move that richer fake into the common test folder as RecordingMidi and build the shell fixture on it instead of keeping yet another subclass. The existing fake keeps handles it never issued out of its open list.

Two things must be kept. The shell fixture expects handle 1, so its factory sets nextHandle to 1. It also accepts any handle, so it sets anyHandle, which makes isOpen accept every handle and lets close succeed for one it does not know. A named helper gives the same "Recording Synth 0" name with 32 voices and notes. Shell tests that read messages or closes probably need to switch to the sent and closed fields and still need a look.